On the line optimiser page, the results of analysing a full system's lines appear only as a plain text list. That list cannot be sorted, so finding the best or worst lines means scanning every row by eye. Users want the same results shown as a sortable table next to the list, labelled "System". The table should be emptied whenever a new system is prepared or a new analysis starts.

At present LineOptimiserPage::AnalyseSystemLines clears list3_ and list4_ and resets the progress bar. RunFullSystem then reports each line through a hook that formats a text row into list3_ via ListRow. list4_ is only a hidden copy of the rows, used for printing. PrepareFullSystem clears the same two lists. Nothing holds the per-line results in a form the user can sort. A shared LineResultsTable widget is being added so the search page can show its finds the same way. I'll reuse it here with the title "System" instead of bolting sorting onto the list widget. In BuildLayout it goes into the outer layout after the left column with stretch 1. I keep the table_ pointer in the header next to list4_.

The table must stay in step with the list. I clear it everywhere the lists are cleared: in PrepareFullSystem and at the start of AnalyseSystemLines. The row hook gets an index, so I add lines[index] paired with the result, one row per call, as the rows arrive. Printing still reads list4_, so it doesn't change. A test should check two things. After an analysis, the table holds one row per analysed line with the right line and result. A second run or a fresh PrepareFullSystem leaves the table empty before new rows arrive.